In automation mode, a client script that sends several lines without waiting can get replies out of order or mismatched. "Ouvre" returns while the scan continues, and grid reads and writes complete later, yet the next queued line starts right away. When the serial line is lost during a pending scan, that command never receives a final reply. Each line should run only after the line before it has its final reply, and a lost line should fail the pending command.

Right now TraiterCommande drains FFileCommandes as long as FTraitementEnCours is false. So once a line's handler returns, the next line runs, even if its own final reply ("." or "!") has not been sent yet. Examples are a scan still going on or a grid read still pending. The loop will now also stop while FCommandeEnCours is non-empty. EnvoyerReponse already clears FCommandeEnCours on a final reply, so that is the natural point to resume. When the reply is final, no processing is running and the queue is not empty, I post WM_COMMANDE there. Resuming from the grid or the scan directly would need a hook in each place.

A command that never gets its final reply would now block the whole queue forever. So every path that ends a command must answer it. In LignePerdue, in automation mode with FCommandeEnCours set, I send "!" plus the command. That clears the pending state, and the existing post in LignePerdue or the new one in EnvoyerReponse picks up the queue. TFGrille's destructor must also fail its command. Tests should cover lines sent together (Ouvre followed by Version or Ferme, chained Ecrit/Lit), a line lost under each command type, and that no file or write leaves after a failure.